The dragon's den has two problems. The hero enters on the ledge outside the arena's frame, so the camera does not hold the arena when the level starts. The throwing spot is a stretch at the very end of the ledge, so a player who just holds left can easily walk past it and drop off. I want the hero to start inside the arena's frame, in a place where waiting is safe. I also want a throwing spot that walking left reaches and then stays on, so the written solution can be followed reliably. The fight must still be winnable within the dragon's first cycle.

Right now the hero starts at Start_X 4420, beyond the arena's frame. The throwing spot is the ledge's left end, Spot_Left 4178 to Spot_Right 4226, and the ledge ends at Ledge_Left 4170. Nothing stops a player walking left from going off that end. A start outside the frame also means the camera only brings the arena in later.

I'm shifting the arena to the left by roughly 300 units rather than moving the den's right wall, so RightWall_X stays 4600. Dragon_X becomes 3610, Ledge_Left 3870 and the pit 3070 to 3190. That lets Start_X 4190 sit inside the frame and still lie right of where any rock falls. Instead of relying on the ledge's edge, I'm sinking a foothold Spot_Depth 6 into the ledge between 3888 and 3898. A hero walking left drops into it, and its far wall stops him. This needs the ledge box split into three boxes, with the edge flags set so the foothold's walls count. The hearts' positions also need moving along the ledge. The den's comments must now say that rocks fall over the ledge too, except its last stretch before the right wall.

There is one edge case. With the ledge now in the arena, rocks from later cycles can land in the foothold. The solution depends on the dragon dying within its first cycle, whose screams' rocks miss the foothold. The road's "throwing spot" written from Spot_X probably needs regenerating. A test should pin four things: the start lies inside the camera's frame, holding left leaves the hero inside the foothold, the head stays in sight from there, and throwing from there kills the dragon before its first cycle ends.